Shaders that Windows' compiler accepts still fail in the glslang path: hull, domain and geometry shaders whose attribute names are written in a different case or that use pow2 partitioning, and code that calls InterlockedCompareStore. These should compile, so their corpus verdicts agree with Windows.

RewriteForGlslang runs a fixed series of source rewrites: legacy type names, unsigned types, keyword renames, condition choices, overload renames, interlocked-literal suffixes and so on. None of them handles tessellation or geometry attributes, or InterlockedCompareStore, so those shaders reach glslang unchanged and fail where d3dcompiler succeeds. I add two attribute passes early, next to the other name fixes. LowercaseAttributeNames takes the entry point as well, probably so it touches only the attributes on that function. RewritePow2Partitioning probably maps the pow2 partitioning mode to one glslang accepts; I still need to check how it does that. Both live in attribute_rewrites.h.

glslang has no InterlockedCompareStore, so RewriteCompareStores turns each statement-form call into InterlockedCompareExchange. It wraps the call in a block with a temporary, standin_stored, that receives the original value. Method calls get a uint temporary. Free calls need a scalar int or uint first argument, so any other type is skipped. Calls not followed by ";" are left alone. Method calls whose receiver start cannot be found are also left alone. I place it before SuffixInterlockedMethodLiterals, beside the other interlocked pass. The corpus harness also needs to compile GSMain, HSMain and DSMain for gs_5_0, hs_5_0 and ds_5_0. Tests should cover mixed-case attributes, pow2 partitioning, and compare-store in both free and method form.